Applications can call System.pause and System.resume, but the runtime has no paused state today. Frames, timers and sound keep going after a pause. A paused application should stop getting its frame pulse. Its timers should hold, and its sound should fall silent without losing its place. Completions, input and activation should still arrive so the app can resume itself. After the resume, overdue timers run in their order before the next frame.

Right now the runtime keeps an active flag and a mixer, and nothing records a pause. A System.pause from the application has no effect on the frame pulse, the timers or the mixer. I plan to give the runtime a paused state with a setter, and System.pause/resume will call it. While paused, runFrame skips the enter-frame pulse and runTimers runs nothing. advance still moves the clock, so the deadlines keep falling due as usual. The mixer gets its own paused flag and plays silence without moving its voices, which keeps playback positions intact. Completions still drain during a pause. I don't fold pause into the active flag, because activation has its own broadcast semantics and a paused app must still be able to see activation changes.

Edge cases. Timers that fall due during the pause must run on the first turn after the resume, in due order, ahead of that turn's frame. A resume when not paused must do nothing. The test registers a frame listener and two timeouts armed out of order (30 then 10), pauses, and posts a completion. It runs three frames of 20 ms each. Right after the pause it checks that the mixer reports paused; after the frames it checks that the clock reads 60, only the completion ran, and runTimers returns 0. After the resume it checks that the mixer is no longer paused and that one frame runs t@10, then t@30, then frame. A second resume leaves the runtime unpaused. The header comment on advance should also note that the clock moves while paused.